When a payment's answer says the money already moved while its user was away, there is no way to keep that fact across a restart. The user should be told of it once they are back. That outcome must survive in the kept file like the other states do. It must read back without being demoted to "unjudgeable", and older files must still load.

The kept-records file knows only the states open, notFound, shared and unjudgeable, each with the version that first wrote it. When `followedFrom` reads a record back, it asks why the record could not be judged. The reasons are a trace that leaves nothing, a missing reading before, or a reading that lacks a list the trace needs. A request we already know moved has no reading before and may have an empty trace, so it would be turned into unjudgeable on read. `fromJson` also rewrites every record of an untrusted user to unjudgeable unless it already is one. That would wipe out a known move too.

I am adding a moved state to `kStateNames` with version 3. The store's `kVersion` goes to 3, so older clients treat the file as an unknown version instead of misreading it. In `followedFrom` a moved record gets no unjudged reason at all, because it waits for no look, only for its user. The untrusted-user demotion skips it as well. I'm not loosening the trace checks in general, since they still matter for records that wait on a look. The tests should pin down that a version-3 file with a moved record round-trips exactly. A version-2 file without one should still read back with no warnings. An unknown-version case now has to use 4.